When 送数 (send) takes the weight an indicator shows, it stores the wrong value in some cases. The raw mode and the reversed model show a leading "+", and the general number reader refuses that sign. The reversed model's signed eight-character field is also never shown. The card should store the displayed weight, divided by the port's factor, for every indicator model.

Today TakeScaleWeight trims the display text and passes it straight to StrToDouble. That reader refuses a leading "+", so texts such as "+00015200" from the raw mode, or a signed field from the reversed model, give a wrong stored MU. The reversed model has a second problem in WholeWeight: mode 3 requires exactly seven characters. When the indicator puts its sign character ("-", "+" or "0") in front, the field is eight characters long and is discarded.

I will keep the blank check in TakeScaleWeight. The number reading moves into a static helper on CMSComm next to WholeWeight, so the knowledge of the indicator's format lives in one place. The helper trims the text, drops one leading "+", and returns 0 for "+-", since that is no number. Mode 3 will accept seven characters, or eight with a valid sign in front. A test should run each mode through a pseudo-terminal and check the shown text and the stored value after the factor, including negatives.